The call to CompareWithRelease inside ReleaseNeedsUpdate is wrapped in a way that does not match the project's formatter style. The arguments are aligned under the opening parenthesis instead of breaking after the assignment. The call should be laid out the way the formatter expects, so automated format checks pass and later diffs stay clean. Behaviour must not change.

ReleaseNeedsUpdate returns timeSaysUpdate early when there is no target entry or no Installed index. Otherwise it asks CompareWithRelease for an InstalledAnswer, passing the published entry, ctx.Installed->Find(target), the dereferenced targetEntry and timeSaysUpdate. The current layout puts the first two arguments on the assignment line and aligns the rest under the paren. The full call does fit on one continuation line, so the formatter probably prefers breaking after the equals sign and indenting the whole call once. That is the layout I'll use.

This is whitespace only. The argument order, the HashNeeded check and the OutOfDate comparison stay as they are, and so does the hashing path that follows. No test needs to change. The existing tests for ReleaseNeedsUpdate should pass unchanged, and running the format checker over the file should report nothing for this spot. I'll make no other edits here, so the reformat stays easy to review.